Both OpenWithDesktop and RunAndWait build their own argument vector and call posix_spawnp on their own. OpenWithDesktop does it with a fixed two-element array, and RunAndWait copies its arguments into a char* vector. Any change to how child programs are started has to be made twice, and the two copies can drift apart. Starting a PATH program should happen in one place, with exactly the same behaviour as today: no shell, the current environment, and the same failure results.

Right now OpenWithDesktop puts xdg-open and the target into two local strings and passes a three-slot char* array to posix_spawnp. On failure it returns false, and on success it calls Reap. RunAndWait copies args so it can take mutable data() pointers, builds a null-terminated char* vector and spawns argv[0]. It returns -1 on failure and otherwise waits with waitpid, retrying on EINTR. Both spawns use null file actions and attributes and pass environ. The only real difference is how argv is put together. I'll add one helper, SpawnOnPath, in the anonymous part next to Reap. It takes the vector by value, so the copy that gives writable char buffers happens at the call, and it returns the pid, or -1 when posix_spawnp fails.

The helper returns a pid and does not also reap or wait, because the two callers differ on exactly that: one detaches a reaper and the other blocks. Each caller keeps its own guard. OpenWithDesktop still rejects an empty target, and RunAndWait still rejects empty args before indexing argv[0]. The helper itself assumes at least one element. A test should check that RunAndWait still returns -1 for an unknown program and for empty args, that it returns the child's status otherwise, and that OpenWithDesktop returns false when xdg-open cannot be started.